The repair verdict cannot tell apart two kinds of video it cannot open. One is a codec that this system has no decoder for at all, and that video may still play fine elsewhere. The other is a decoder that rejects the stream's set-up, which usually means the sample does not fit. Both end up judged as having no video, but they need different verdicts: the first should be kept without judgment, and the second should fail with a clear reason.

Right now CheckDecoding returns before it sets hasVideo whenever OpenDecoder fails. So a file whose codec has no decoder here, and a file whose decoder refuses its extradata, both look like "no video" to JudgeResult. A repaired file in an unusual codec gets failed unfairly. A sample that does not match gets a vague message instead of one that points at the sample. I will set hasVideo as soon as a video stream is found. Then I will check avcodec_find_decoder separately from opening the decoder, and record each outcome in DecodeHealth as its own flag. I am using separate flags rather than overloading framesTried or picturesDecoded, because those counts should keep meaning what was actually decoded.

JudgeResult has to act on these flags before it looks at picturesDecoded. When noDecoder is set it returns no judgment. When setUpRefused is set it fails, and adds the sample advice only for advanced repairs. The tests should pin down both cases: a noDecoder file comes out kept, and a refused set-up comes out failed with its exact message.